The CLI's `history` and `reprint` commands only print "not available yet" and exit with a failure, even though the print service now keeps a job journal. An operator at a terminal cannot see which jobs ran, when they ran, how they ended, how much paper and ink they used, or bring back a job that was printed earlier. `history` should list the journal's jobs and honour its existing options: since a date or time, filtered by file, limited in count, totalled per day, and optionally as JSON. `reprint` should put a job, given by its number, back into the work directory and say plainly when it cannot.

Right now `RunHistory` and `RunReprint` ignore their `CommandSetup` and options, print a "not available yet" line to stderr and return `kExitFailed`. The journal side already exists: `OpenJournalToRead`, `JobJournal::History` with a `HistoryFilter`, `DailyTotals`, and `ReprintJob` with its `ReprintOutcome` values. So the job here is to read the options, call into those pieces and format what comes back. Nothing new is needed in the journal itself.

For `--since` I accept two forms, "YYYY-MM-DD" as local midnight and "YYYY-MM-DD HH:MM" as local time, and turn them into milliseconds since the epoch. I try each format with `strptime` and require it to consume the whole string, so the date-only format does not swallow the start of a date with a time. I set `tm_isdst` to -1 so `mktime` applies whatever daylight-saving rule holds for that day. `mktime` quietly moves a day like 2024-02-30 into March, so I compare the normalised day and month against what was parsed and refuse the date if they differ. A bad `--since` returns `kExitBadInput`. So does `--per-day` together with `--file`, because the daily totals cover every file and a pattern could not narrow them.

The table prints one line per job: id, start, end ("-" while unfinished), result ("running" when there is none), accepted/total bands, paper, copies, start position, and file path last, since it may contain spaces. Times use the local format without an offset so each one stays a single column. The JSON carries the offset with a colon added before the minutes, and it uses `null` for the end and result of a running job.

JSON strings need care because a file path can hold any bytes. I escape quotes, backslashes and control bytes, and I validate UTF-8 myself. That means rejecting overlong forms, surrogates and code points past U+10FFFF, and replacing every byte that does not begin a valid sequence with U+FFFD, so the output always parses. Arrays print one element per line, and an empty array prints as `[]`. If stdout hits an error, as a closed pipe would cause, the command exits with `kExitFailed` rather than reporting success.

The journal has no lookup by job number, so `reprint` fetches the whole history with the limit set to the largest `int32_t` and scans it for the id. I could add a lookup method to the journal, but the scan is cheap enough for a command someone types by hand, and it reuses a query that is already tested. An unknown id names the journal path and fails. Otherwise I pass `WORKPATH` and `ARCHIVEPATH` from the loaded config to `ReprintJob` and give each outcome its own message. A file that is still listed gets a hint to print it from the window, and that is not an error. A copy from the file or from the archive is reported along with where it went. An archive whose bytes differ, a job that was never archived (noting when no ARCHIVEPATH is configured) and a copy that fails each give a failure exit. Since the switch covers every enum value, the trailing return only catches values outside the enum.

Tests should cover these points. `--since` accepts both forms, rejects 2024-02-30 and trailing text, and refuses `--per-day` combined with `--file`. A running job shows "running" in the table and `null` in JSON. Paths with quotes, control bytes and invalid UTF-8 produce valid JSON. An unknown reprint id exits non-zero, and each reprint outcome maps to its expected exit code.